Each site driver's upload step reads the whole photo file into memory before sending it, only to throw the bytes away; the comment even admits the site does not use them. The upload call also takes its form fields as a fixed run of three unnamed positional strings, with empty strings filling any unused slots, so nothing at the call site says which value goes into which form field. I want the drivers to stop the pointless read and to state each form field they send by its name, which makes the drivers easier to read and check.

Today Upload in the iiiro driver declares a size, calls ReadFileBytes on file.path and discards the result. It then calls web_.SendUpload with the path followed by three bare strings: kAlbum, TitleOf(file.displayName) and an empty string. Olio, Zorg, Rakuten and PHOTOHITO follow the same pattern. Which field each slot becomes is decided somewhere inside SendUpload, probably per UploadSender value. This hides the field names and forces padding with empty strings.

My plan is to change SendUpload so it takes a list of name/value pairs. Each driver then names its own fields: iiiro sends aid and upload_image_name, Olio sends web_album_id, Zorg sends uk, c and m, Rakuten sends csrf_hash and folder_id[], and PHOTOHITO sends _csrf_token and status. I thought about leaving the positional slots and only adding comments, but comments drift from the code, while named pairs cannot. A driver with two fields then sends exactly two pairs, with no empty filler. One thing still needs a look: whether an empty slot was ever sent as an empty field. If it was, dropping it could change the request body. I also drop the ReadFileBytes calls and the session/file_bytes.h include. At the same time the skeleton headers are being folded together, so driver_registry.h and driver_skeleton.h give way to site_drivers.h and upload_run.h, and RunDriver becomes RunUpload with the same signIn/prepare/uploadFile/signOut fields.

SendUpload itself and every other caller need updating together. A test should check that each driver's multipart body carries exactly the named fields in the given order, along with the file part.